When the program is killed while a new copy of a file is still arriving, the half-written copy stays beside the local copy for good. A later file synchronisation should clear such leftovers, but only once they are older than any transfer could last, so that a copy another running instance is still receiving is never touched.

Today DRAVFileSync writes through the ReplacingFiles service, and nothing ever sweeps the replacement folders it leaves behind. The fake network in the tests also takes a raw MemoryFiles pointer to write file bodies, which ties it to one file service. I want each syncWithFile call to ask the file service to clear stale replacements for the destination, with an age threshold taken from the sync's transfer limits. The threshold must be the longest a transfer could possibly take, so it never removes a copy that another instance of the program may still be writing. With limits.total at 120000 ms, the expected sweep records "<path> 120000". That happens whether or not a local copy exists. When limits.total is zero there is no bound on how long a transfer can run, so no age is provably stale and no sweep should happen.

In the tests, MemoryFiles records each sweep as a string in staleSweeps, and FakeNetwork takes a body writer from files->writer() instead of the pointer. The test should pin down one sweep per sync, both with and without a local copy, and no sweep once the total limit is zero.